Every dialog test file defines its own copy of the same fixture: an app state, document, recording prompts, recording serial and TCP channels, message boxes, a command sender, a TCP link and the dialog context built from them. The glyph editor tests carry one of these copies, which is a chore to keep in step with the others. They should use the single fixture that the dialog test helpers now provide. The glyph tests also check many incidental details and near-duplicate inputs. They should be trimmed to the checks that carry the behaviour, so they stay short, readable and cheaper to maintain.

The glyph editor test keeps a local `Bench` in its anonymous namespace. It holds `AppState`, `SettingsDocument`, `RecordingPrompts`, the two recording channels, `MessageBoxes`, `CommandSender`, `TcpLink` and a `DialogContext` that ties them together. The setting-dialog and title-editor tests each hold a word-for-word copy. I am moving that struct into the shared dialog-driving header as `DialogBench`, with the comment that the serial link is always ready. Each test then declares `std::unique_ptr<DialogBench>` and builds it in `init()`. This is better than leaving three copies, or one copy per file under a shared name, because any new member of `DialogContext` would otherwise have to be wired in several places. Once the glyph test stops building its own bench, it no longer needs the TcpLink, CommandSender, MessageBoxes, RecordingChannels and RecordingPrompts includes. I still need to confirm that `GlyphDriving.h` reaches the dialog-driving header, and through it everything `DialogBench` names, so the test still compiles.

While I am in the file I want to cut assertions that pin detail rather than behaviour. The grid paint check samples five pixels. Two of them repeat a colour already covered: a second white dot and a second black outline. I will keep one point per colour (white for a set dot, black for an outline, blue for a clear dot) and collect them in a loop over `QPoint`s instead of a lambda and a C array. That shows the intent more plainly.

In `newAndGlyphFiles`, the save dialog check compares its owner and concatenates the title with the filters. The question checks also compare captions such as "新規作成" and "ZEV-530TQ", and the open dialog's title. The question texts and the owner on the new-file question are what tell one prompt from another, so I will keep those. For the save dialog I will keep only the filter list, "データ(*.txt),すべて(*.*)", and drop the window captions and titles, which are just wording. That is a judgement call. If another test depends on those captions, it should be the one place that checks them.

The unreadable-file loop tries "missing.txt", "not a glyph" and ".". The directory case probably goes down the same failing-open branch as the missing file, so I am dropping it. Each pass raises one box, so the count checked after the failed save-as falls from 6 to 5. In `sampleRead`, the refused sample numbers shrink from "", "1", "00", "29", "99" to "" and "29": the empty entry plus one out-of-range number. Each refusal raises a box, so the final total in that test falls from 7 to 4. These counts are the edge I must get right. If I drop an input and leave its box count alone, the test fails for a reason that has nothing to do with the editor.

The other test files change alongside this one. The setting-dialogs and title-editor tests switch to `DialogBench` too. The dialog-driving header gains `contextOf(LinkedDevice&)` for tests driving the simulated device, and the LinkedDevice include moves there from the send/read-back test.

What these tests still have to pin down is this. A clear dot paints blue, a set dot white, and the outline black. Saving writes the expected glyph file with the right filters. New and open ask before discarding edits and are owned by the editor. Unreadable files leave the state untouched, and a failed save keeps the old file. Refused sample numbers give "外字登録番号, stop". A read with no socket sends nothing and gives the socket message. The adjusted box totals confirm that no extra box appears along the way.